When compiled code is packed, any record that a jump in the same body points at stays a full record, because a record held by anything other than its list is never packed. Varied code has many such jump targets, so much of a body stays unpacked and memory use stays high. Jump targets inside a body should be packed like any other plain instruction. Every jump must still land on the same instruction afterwards. Records whose kind, not only their address, matters to whatever names them must keep their current form.

Today `packCompiledCode` walks the body, groups runs of records into stretches, and hands each record to `PackedCode::packable`. That check requires `record.referenceCount() != 1` to be false, meaning the list is the only holder. A jump's operand holds its target through `operand.target`, so every jump target fails the check. It then either stays inside the stretch as an inner record or ends the stretch. According to the new comment I'm writing, this is a large share of records on varied input, so the restriction is worth lifting.

The safe condition is narrower than "referenced". A target can be packed only if every holder other than the list is an operand I can find and rewrite. So I first collect, for the whole body, each operand of a plain record that names another plain record. I skip records with more than `kMaxOperands` operands, and I read slots through `sideBySide` when it is available. I sort the collected references by target pointer, using `std::less<>` for a well-defined pointer order, so that each record can look up its namers with `equal_range`. I then call `packable` with `holders` set to one plus that count. If anything I didn't collect also holds the record, such as a non-plain record or an outside owner, the counts disagree and the record stays unpacked, exactly as it does today. The `holders` parameter defaults to 1 in the header, so other callers keep the old behaviour.

Retargeting is the other half. Once a named record is packed, its address no longer exists as something an operand can point at. Each naming operand has to point at the new `PackedCode` stretch and carry a byte offset into it. I add that offset to `displacement` rather than overwrite it, so any displacement the jump already had is kept. While packing, I record each named record together with `stretch.imageBytes` in two scratch arrays. Only after `adoptLive` makes the stretch do I walk those entries and rewrite the operands. This also covers a record that does not fit. When `stretch.bytes + length` exceeds `kMostPackedBytes`, the loop breaks before I record the record, so no operand gets pointed at a stretch that lacks it. The operand pointers stay valid through the rewrite. The namers themselves name something, so `packable` never packs them away; they are either inner records of the stretch or live elsewhere in `code`.

Not every target can become bytes. For a class record, an object record or a resource, the record that names it reads what the target is during resolution, not just where it sits. So I exclude `kOpClassRecord`, `kOpObjectRecord` and `kOpResource` whenever a record has namers. Unnamed records of those opcodes keep today's treatment. I only count references between plain records, since anything else a record names resolves according to its own kind.

Supporting changes are small. The header comment and signature for `holders` need updating, and this file needs includes for `opcodes.h`, `<span>`, `<vector>` and `<functional>`. Whatever resolves an operand's target probably needs to handle a `PackedCode` target plus displacement. That still needs a look, because this change depends on it.

Tests should pin down the following. A jump whose target gets packed ends up naming the stretch, with a displacement equal to the target's byte position plus its original displacement. Several jumps to one target are all rewritten. A target also held by something outside the body stays unpacked. A class record, object record or resource that is a jump target is not packed. A named record that overflows a stretch gets rewritten relative to the stretch it actually lands in. A body with no internal references packs exactly as before.